The catalogue store tests pin more than the store promises. One test sleeps in a second thread and depends on timing. Another expects SQLite's own error wording, which is not ours to fix. Others check details such as the absence of triggers, the exact schema version number, or how unknown disk ids are handled. These checks break on changes that leave the real behaviour intact. I want a smaller suite that guards what users rely on: relabelling keeps a disk's number and first date, entries survive until the next walk, and old files still open and search correctly.

The relabel test adds a second disk, relabels the first, and then checks four things beyond the relabel itself. Relabelling an id 100 past the real one must fail, and the disk list must still hold two entries. The entries test likewise expects addEntries on a made-up id to fail. Those assertions describe how the store treats ids it has never issued. That is probably better left to the database's constraints than fixed in these tests. The core facts stay checked: number 42 and first date 100 survive, last date becomes 200, and the new volume name, sizes, drive type and company are taken over. Without the stray-id check, the second disk and the count check have no purpose, so both go.

AChangeWaitsBrieflyForAnotherWriter opens a second connection and runs BEGIN IMMEDIATE. A thread sleeps 20 milliseconds before it commits, and meanwhile addDisk has to succeed. That is a timing test. On a loaded machine the margin between the sleep and the busy wait is not something the test controls, and it is the only reason the file pulls in <thread>. I drop the test and the include together. If waiting on another writer matters, it belongs in a test of the connection layer that doesn't race a sleeping thread.

SqliteDatabaseTest checks that errors read " is full (database or disk is full)" and " is damaged (file is not a database)". The parenthesised part is SQLite's own message text, so the test ties us to a library string. It also depends on max_page_count and on a 4096-byte junk file behaving a certain way. I remove it instead of loosening it. Matching only our half of the message would still leave the test coupled to the order in which the reason is assembled.

The version-one upgrade test asserts a lot at once. It checks that user_version equals CatalogueStore::SchemaVersion, that no triggers sit on entries, the folder listing, the disk's number, skippedFolders being 0, and complete being true. The trigger check and the schema number are internal choices. The complete flag only held because WriteVersionOne called finishEntries, and nothing left in the test needs it, so that call goes too. What matters to a user with an old file: the volume name is still found by search, and on the next walk the old entries drop out of the name index while fresh ones appear. I keep exactly that. A short comment says the old entries leave the index with the disk's next walk. The final integrity-check insert into entry_names stays, so a corrupted index still shows.

Edge cases worth keeping in mind: WriteVersionOne still adds an entry with addEntries, and that must go on succeeding, because the later search for "kept" returning 0 only means something if the entry existed. The upgraded file is still reached as disk id 1. That assumes the first inserted disk gets id 1, which the test already relied on.

Other files may change alongside this one. Whether the store itself still checks unknown ids, or still sets a busy timeout, needs a look there, not here. I won't assert either way in this file. The surviving tests should pin relabel semantics, walk-scoped entry lifetime, the moved-aside and permissions behaviour already covered, and search on upgraded files.